When another program holds the company's file, the open document tabs do not cope. Following their records after a pass, a row click or a PDF request cannot read the store. Tabs may then close or show the wrong thing, and a PDF can be refused as "the document changed" when the real cause is a busy file. The accounts entry behaves just as badly. While the file is held, no tab should close, each command should say plainly that the file is in use, and the window should stay responsive. Once the file is free, every command should do what was asked.

Today `documents_now` reads every shown tab's record off the UI thread inside one try block. On any exception it clears the results and fills every slot with `DocumentFollow::same`. So a refused read looks the same as "nothing changed", and `FollowDocumentTabs` gives no sign that anything went wrong. `read_shown_document` turns a failure into an empty `ShownDocument`, which a tab would then probably be made to show or treat as gone. `AnswerTabShowsStored` only compares the tab's PDF with the one asked for. When the store could not be read, the user is either told nothing or told the document changed, which is the wrong reason.

I want the store's refusal to flow through as a value. The readers will return `store::StoreRead` results. The first refusal in `documents_now` answers for all remaining tabs, because each further read would just wait out the same held file. `FollowDocumentTabs` becomes `ui::AsyncOperation<StoreFailure>`, completing with the refusal, or none when every tab was read, and `FollowTabs` takes the same kind of operation. A tab whose record could not be read stays as it is rather than closing. I prefer this to swallowing the error and retrying silently: callers such as `ShowDocumentTab` and `AnswerTabShowsStored` need the reason to tell the user. In `AnswerTabShowsStored`, a refusal means the PDF is not written, with a "the PDF was not made" message carrying `read_failure_text(refused)`, and the command stays offered.

`FillAccountsMenu` has the same problem. Its read has to stay within the window's bound. When it is refused, the entry keeps its current items and is filled again once the file is free. For that I need a pending flag and a told flag, so the refusal is reported once rather than on every attempt. I also need a helper that waits behind the window's own work, one that retries once free, and one that draws the menu from `store::SettingValues`, which must be forward-declared in the `store` namespace. Other callers of `FollowDocumentTabs`, and the test that stored its result as `ui::AsyncAction`, have to switch to the new return type.

A test should open several invoice tabs and a client tab, fill the accounts entry with another company, then hold the file from outside. It should then check that asking for a tab's PDF, clicking an unopened row, and ending a pass close no tab, and that the tab count is unchanged. It should check that the PDF is not written and the user is told why, and that deleting and the accounts entry both say the file is in use. Once the file is released, each command should complete normally.